When the server closes or resets the connection, the client does not notice until the ping time-out fires, which can be many seconds later. Until then the connection looks alive. When we close a connection ourselves, the log also reports a read failure as though the server had dropped us. The wanted behaviour is this. A server's close or reset ends the connection at once. The log says plainly that the server was lost and why: closed by the server, read error, send error, ping time-out, or closed by us. Closes we start ourselves are never logged as stream failures.

Today readMsg returns null for every kind of ending. That covers a clean end of stream, an error, a corrupt or undecodable frame, and a readExactly that gave up because the transport was closing or the owner's stopReceive was set. At each short read it logs streamFailureText unless sendEnded(). writeFailed does the same on the send side, gated only on receiveEnded(). A close we start therefore closes the socket under the receive thread. The read returns 0 or an error, and that gets logged as if the peer had gone. The receive thread then just sets receiveEnded and stops. Nothing asks for a close, so the connection only closes when the ping thread times out.

To fix this, the transport has to tell its owner how the read ended, so the receive thread can choose a close reason. I'll record an atomic ReadEnd in the transport: Open, ClosedByPeer, Failed or ClosedHere. A readEnded() accessor exposes it. A single helper, streamReadEnded, replaces the three copies of the log-on-short-read code. If isClosing() or the connection's stopReceive is set, it records ClosedHere and logs nothing. Otherwise a result of 0 or ECONNRESET counts as ClosedByPeer and anything else as Failed, and it logs as before unless sendEnded(). A reset is treated like a close because to the user both mean the server went away. writeFailed likewise stays quiet when isClosing().

Refused frames need care, because they return null without going through the read helper. Once the prefix has arrived I set Failed before validating. A corrupt prefix, an allocation failure or a decompression error then all report Failed without me touching each branch. Each path that returns a message resets the state to Open. An alternative would be to pass an out-parameter back from readMsg, but its callers already treat null as "over". A state the owner can query after the fact keeps that contract intact.

On the connection side, every cause should take the one road of EVT_CLOSE_CONNECTION, with a first-wins reason stored by compare-exchange. The end of the receive thread requests a close unless stopReceive is set, using ReadError for Failed and ServerClosed for the rest. A failed flush requests SendFailed. The ping time-out requests PingTimeout. The main-thread handler fills in ClosedHere if nothing got there first. The close thread logs "lost (reason)" only when the state before stopAll was one where a server had connected. A matching "connected" line is logged when the hello binds.

Tests should pin down a few things. When the hub closes or resets, the closed state should arrive promptly even with the ping time-out set to 60. The log should say "lost (closed by the server)" and should not mention the ping timeout. A close we start should log "lost (closed by us)" and nothing like "remotely disconnected". The old test that relied on the ping time-out goes.